The title text's date formatting reads month and day numbers with its own private conversion instead of the project's shared way of turning text into numbers. Month and day should be read the same way numbers are read elsewhere, so the title shows the same values and the duplicate logic goes away.

Right now makeInfoDateTexts splits infoDate, which should look like "year/month/day, hour:minute", takes the month and day words, and passes them to a local readNumber. That helper runs std::strtol on the UTF-8 form of the WSCstring and returns a long. It is the only reason the file includes cstdlib, and it duplicates what the shared textNumber helper in data/TextNumber.h is probably meant to do. I'll delete readNumber and the cstdlib include, include that header, and read m and d with textNumber as int. A month or day always fits in an int, so narrowing from long costs nothing.

I still need to check that textNumber matches strtol where this code depends on it. strtol skips leading whitespace and gives 0 for text that isn't a number. The hour handling already swaps a space for a "0", so padded fields like " 5" are likely in the day or month too. A test should pin padded and unpadded month and day values, plus a malformed date, and confirm the texts built from m and d stay the same.